Running vellmor with --help prints only the terse usage line. It does not say what each option does, which values --scale accepts, where the game looks for its data files, where the saved game goes, or what the exit codes mean. The usage line also leaves out the --data option. Users and scripts that drive the game headless need this information without reading the source. --help should explain all of it in a short, readable block after the usage line, and the usage line should list --data.

Today hostUsage is the only text the host has. main prints it for options.help and returns 0. The same string probably also backs the error path that returns 2, but that still needs a check. The usage line is missing --data DIR, so it no longer matches the options the parser accepts. I add --data to hostUsage and keep that string short, because it serves as the brief reminder after a bad option.

The fuller explanation goes in a second constant, hostHelp, declared next to hostUsage in the header. Only --help prints it: main prints the usage, a blank line, then the help. I considered making hostUsage itself longer, but then every option error would dump a page of text. Keeping two strings keeps the error output short and lets --help be complete.

The help text must state facts the code has to honour. That covers the scale range 1 to 16 with a default of 3, the data-file search order (current folder, --data or $VELLMOR_DATA, share/vellmor beside bin/, data/ beside the program), the VELLMOR.SAV fallback to $XDG_DATA_HOME/vellmor, and exit codes 0 to 4. Before I ship it I check each of these against the parser, the file lookup and main's return paths. A wrong help text is worse than a missing one. A test should run --help, expect exit code 0, and check that the output contains every option the parser accepts, including --data. That way the help and the parser cannot drift apart again.